On the settings page, the panel's padding and heading position do not match the macro page's panel. Switching between the two pages makes the heading and the left edge of the content visibly jump. The settings page should line up with the macro page, so that moving from one page to the other keeps everything in place.

Right now SettingsPage::Layout sets the panel 20 pixels inside the page but pads its content by 30 pixels all round. It shifts the top up by 8 because the comment assumes the label's line box is 8 pixels taller than its text. The comment says the macro page's panel stands 20 pixels inside the page. The jump probably comes from two things: this page's 30-pixel padding, where the macro page uses 20 pixels all round, and the 8-pixel text offset, which looks wrong. The label's line box actually starts 6 pixels above its text. I will set pad to 20 and use 6 for the offset, both in top and in the background rect's top edge. That way the text lands pad pixels below the panel's top, as on the macro page. Every row is placed relative to left and top, so the rows and buttons move with it. The right and bottom edges of the panel follow pad and stay consistent.

I could have matched by eye by moving only the heading. But that would leave the left edge misaligned and would keep a misleading comment, so I am rewriting the comment to state the real rule. The rows below still use fixed offsets like 40 and 100 from top, and those need no change. A test should check two things: the label's text and the panel's left edge sit at the same pixel positions as on the macro page, and the panel still encloses the buttons at top + 170 + 36 with 20 pixels to spare.